When the output WAV path is long, the converter quietly records to a different file. The path is copied into a fixed 260-byte buffer and cut to fit, so a long path becomes a shorter name that may point at another file, and that file gets overwritten. The recording should go to exactly the path the user typed, or to the default file in the home folder when the field is empty. If the system refuses that path, starting should fail and say which file it was.

Right now AddWavWriterFilters reads m_editOutput into a `char name[260]`. When the field is empty it copies GetHomeFolder() + "sonovert.wav" into that buffer with strncpy. It then trims the text to 259 bytes with CutToBytes, which at least avoids splitting a UTF-8 letter. After that it converts with MultiByteToWideChar into a fixed WCHAR[260] and hands the result to SetFileName. So every path longer than 259 bytes is silently shortened, and the shortened name is a real, different file that AM_FILE_OVERWRITE will clobber. The cause is the fixed buffers, not the file system.

I want to drop the buffers altogether rather than just enlarge them. I'll read the text into a CString and convert the full string with Utf8ToUtf16. Then a path the file system rejects makes SetFileName, or the graph start, fail, and never points somewhere else. The empty-field fallback moves into a member, OutputFilePath, so there is one definition of "the output file". ShowStartError in the other file can then name that same path in its message. That message also needs a %s slot now. CutToBytes becomes unused and goes away.

A test should pin down three things. A path longer than 259 bytes must reach SetFileName whole. A rejected path must fail the start rather than write elsewhere. An empty field must still resolve to sonovert.wav in the home folder.